With ColorManagement on, CMYK JPEGs with an embedded CMYK profile still go through the fixed built-in conversion, and profiles Qt's colour management refuses, such as LUT-based ones with a Lab connection space from scanners and print workflows, are left unconverted. These files need to come out as correct sRGB too.

Today the ColorManagement option in TJPEGLoadOptions hands gray and RGB pixels to Qt's colour management. A profile Qt cannot use leaves the pixels as stored, with a warning. CMYK and YCCK rows always go through CMYKToBGRX, whatever profile is embedded. Qt refuses LUT-based profiles and has no path from CMYK to sRGB, so I am moving the conversion to LittleCMS behind platform/ColorProfile.h. The row reader picks up the embedded profile through CMYKProfileToApply. That happens only when the current load scope asks for colour management and CMYKProfileUsable accepts the profile. If ConvertCMYKToSRGB fails on a row, that row falls back to CMYKToBGRX, and the Adobe inverted flag has to be passed through.

The option's comment must change to match. It should name LittleCMS and include CMYK. It should keep two cases distinct: no profile means sRGB and nothing changes, with CMYK and YCCK keeping their own conversion; an unusable profile leaves the pixels as stored, with a warning. ProfileName in TJPEGMetadata now refers to LittleCMS too. Tests should compare our output with LittleCMS's own transform, within one level. They should cover a LUT profile with a Lab PCS, a matrix/curve profile and a gray profile, on an image of uneven width, and check that alpha is kept.